The tests find the simulator binary only through the path fixed at build time. That stops a copy of the built tests from working in another location or for another user, because the simulator is not where the build put it. The tests should let the simulator's location be supplied at run time and keep the build path as the default.

Today SimProcess::Start puts together the argument list for the forked child starting from TARNEX_SIM_PATH, a value compiled in at build time, followed by "--link" and a link path under /tmp that includes the pid. When the test binary and simulator are copied elsewhere, for example for another user, that baked-in path points at a location the copy cannot reach. I don't want to rebuild per location. Instead I'll read an environment variable of the same name with std::getenv and fall back to the compiled constant when it is unset, which needs <cstdlib>. Using the same name keeps the override easy to find. An empty but set variable would be taken as given, and I think that is acceptable.

The golden-dump test has the same problem with TARNEX_SOURCE_DIR, so it gets the same override. A test should check that the simulator still starts with the variable unset, and that setting it to a relocated copy is honoured.